The serial port class is used from more than one thread. The connect helper opens the port and then hands it to the mount's worker threads. Its public calls do not coordinate with one another. A close on one thread can run while a read, write or control-line call is running on another. Two early calls can also race to start the background port thread. The result can be a call working on a port that is half closed, or a second port thread. Every public operation should behave as if it runs alone, whichever thread calls it.

Each public method of QtSerialPort other than isOpen first checks m_port and then runs work through onPortThread, often reading m_buffer and m_head along the way. onPortThread creates m_thread lazily when it is first needed. Nothing ties these steps together across threads. close() can clear m_port while write() or readByte() is between its null check and the work it sends to the port thread. Two first calls could each see m_thread empty and each build a SerialPortThread. The buffer and head index are also read and changed with no guard.

The simplest fix is a single std::mutex member, m_lock, with a lock_guard held for the whole of each public call: open, isOpen, close, write, readByte, clear, setBaudRate, setRequestToSend and clearToSend. Locking only around the m_port check would not help, because the port could still close before the work runs. Guarding onPortThread alone would not cover the buffer. With every public call locked, the lazy thread creation is covered too, as long as onPortThread is reached only from those calls, which I still need to confirm. The header needs the mutex include and the new member. The cost is that readByte holds the lock while it waits up to its timeout, so a close from another thread waits behind it. I accept that, since no call should ever meet a half-closed port.

The mutex is not recursive, so I need to check that no public method calls another one, for example open calling close on failure. The destructor calls close(), which takes the lock; that is fine as long as nothing holds the lock during destruction. A test should run readByte or write on one thread while close runs on another, and check that there is no crash and that later calls return false. It should also start several first calls at once and check that only one port thread is created.